Many ZerudidReaderClass7 methods repeat the same boilerplate: start an internal retrieval, run queries inside a try block, and end the retrieval on both the normal path and the exception path. This duplication is easy to get wrong in new code. The pairing should live in one place while behaviour stays exactly the same.

Today each caller, including BibOwningLibraryNumber, RetrieveOperatorPermissions, OperatorLocations, the item retrieval methods, RetrieveHoldNumberForItem and RetrieveBibNumberForItem, calls BeginInternalRetrieval itself. It then wraps its queries in try/catch(...), calls EndInternalRetrieval and rethrows in the handler, and calls EndInternalRetrieval again after the block. If a future caller forgets either End call, the retrieval is left open, probably disturbing the next internal query. I'll add a small template member in the class declaration that takes a callable, runs it between Begin and End, and on any exception ends the retrieval and rethrows. Call sites then pass a lambda capturing by reference, so writes to result and to members still land. An RAII guard that calls End in its destructor is the obvious alternative. I avoid it because End would then run during stack unwinding, and if EndInternalRetrieval can throw, that could terminate the program.

The helper keeps today's semantics exactly. End runs once on success. On failure End runs and the original exception propagates. If End itself throws inside the catch, that exception replaces the original, as it does now. Early returns inside the lambda only leave the lambda, so I have to check that no converted body used return to exit the outer method. Every call site listed above needs converting, and I should search for any other Begin/End pairs. A test should confirm that a query raising an error (for example Raise(1001, …) in RetrieveItemRecord) still reaches the caller with the retrieval ended, and that the success path ends it exactly once.